Assigning a COM port today probably rewrites the whole assignment file from what the program understood. That drops comments, unknown lines and entries a newer version might write. It also races with another program assigning at the same time, and it stores relative device paths as they were typed. I want assigning to change only that port's line and keep everything else in the file. The fuzz target over typed texts should also check that editing holds these rules for any input.

Right now the fuzzer only checks that ParseAssignments and FormatAssignments round-trip. That is all it can check while assigning means formatting the parsed map. Now EditAssignments keeps every line that is not an assignment of the target COMn exactly as written. It puts the new line where the first old one was, or at the end, and leaves it out when the device is empty. I'll extend the fuzz target over the same input. I take a port from the first byte, in the range 1 to kMaxAssignedPort. For both the removal case and a real device, parsing the edited text must give the old map with only that key changed. Editing the edited text again with the same arguments must give back identical text. That second check catches duplicate lines that are only partly removed, and a final line with no line break that gets mishandled.

There are edge cases the fuzzer reaches on its own: empty input, CRLF endings, trailing whitespace, NUL bytes, and COM numbers out of range such as COM300, which must pass through untouched. The header comment should also list editing among the texts it covers.